The game always expects its assets folder to sit next to the executable, which breaks installed layouts where data lives elsewhere. It also ignores command-line arguments entirely. The game should find its data correctly when installed, and respond to basic command-line options before starting.

Right now main ignores argc and derives the asset root from a local programFolder helper. That helper reads the /proc/self/exe symlink, falls back to making argv[0] absolute, and returns the parent directory. "/assets" is then appended to it. This works in a build tree. An install that puts the binary in a bin directory and the data in a share directory cannot work, because nothing ever looks anywhere but beside the executable. There is also no hook for command-line options such as a help or version request.

Patching programFolder in place would keep the logic buried in main where nothing can test it. I would rather move it into a shared program module. Finding the executable folder becomes one function. Mapping that folder to a data folder becomes another, and it can be unit-tested with made-up paths. Argument handling goes into a third function, which returns an optional exit code so main can return early, before SDL or the catalogue start up. The fallback to argv[0] goes away in this file. The new executable-folder function probably needs its own fallback when /proc is missing, which still needs a look. Tests should pin down two things. The build-tree layout must still resolve to the folder beside the executable, and the installed layout must resolve to the data location. Unknown options should produce a nonzero code, and no options should mean the game proceeds.